Waiting for the lock on a file that another run is writing does not work well when that other run releases the lock and takes it again straight away. Today the waiting side nearly always misses the brief moment when the lock is free, so it runs out its whole wait and fails with "is being written by another run" even though the lock was released many times. A waiter should get the lock as soon as it is released, within the allowed wait, and still fail with the same message when the wait runs out.

Today the FileLock constructor polls. It calls flock with LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR it sleeps and tries again. The pause starts at 2 ms, doubles each time, is capped at 50 ms and never runs past the deadline. Any other errno closes fd_ and goes to fail(lock_path). When the deadline passes, it closes fd_ and throws the runtime_error that says how long it waited. The trouble is that flock has no time-out, and polling only sees the lock at the instants it happens to look. A holder that unlocks and locks again at once leaves gaps far shorter than the pause, so the poller almost never lands in one. A tighter loop would only burn CPU and still lose the race. What is needed is to be queued in the kernel with a blocking flock, while still honouring the wait.

So I keep one non-blocking attempt for the common case where nobody holds the lock. Any error other than EWOULDBLOCK now goes to fail. After that I dup the descriptor and start a detached helper thread that blocks in flock(LOCK_EX) on the duplicate, retrying on EINTR. This works because a flock lock belongs to the open file description, not to the descriptor, so when the helper gets the lock, fd_ holds it too. The helper then closes its duplicate and records done and locked in state shared through a shared_ptr, under a mutex, and signals a condition variable. The constructor waits on that with wait_for(wait). If the helper finished and got the lock, the constructor returns. Otherwise it closes fd_, sets it to -1 and throws the same message as before.

The races need care. If the wait times out and the helper gets the lock later, fd_ is already closed, so the helper's close drops the last reference and the lock goes away at once. If the helper gets the lock just as the wait expires, closing fd_ releases it in the same way. Because the helper is detached and owns its share of the state, it can outlive the FileLock, and it may stay blocked until the holder lets go. If the helper's flock fails with a real error, done becomes true but locked stays false. The wait then ends early and is reported with the same "being written" message. A failing dup closes fd_ and goes to fail with errno preserved. The constructor needs the includes for condition_variable, memory and mutex.

A test should run a holder that releases and relocks the lock in a tight loop, and check that a waiter gets the lock within its wait. A second test should check that a holder that never lets go still makes the constructor throw after the wait, and that the lock is free again once that holder releases it.